Building a diff is slow on images whose entries barely compress. Only one compression runs beside the entry work, so each hard payload stalls the next entry. I want these cases faster without a notable rise in peak memory, and with byte-for-byte the same patch output.

Today `kCompressionsInFlight` is 1, so `entry_compressions` keeps a single compression under way beside the entries after it. Payloads that hardly shrink take the compressor longest, and while one runs, the next entry waits. I'll raise the limit to 2. I won't let two run unconditionally, though. `entry_compressions::start` should allow more than one only after two payloads in a row shrank by less than two thirds, and `take_oldest` tracks that count. Compressible data then behaves as before. Slots and compressor memories take memory only once used, so the extra slot costs nothing until it is needed.

To pay for the extra working memory, I'll drop the suffix index in `diff_build_entries` once `order_needed` is false. No later entry is computed against the working copy, so the order would only sit there while the patch is assembled. I still need to check that `order_needed` cannot turn true again afterwards. Clearing the index each iteration after that point is harmless. Separately, `update_order` can read old keys through an old-bytes view instead of keeping a per-update `old_key` vector. Tests should pin down that the patch and the order of `que->pairs` are identical with one or two compressions in flight. They should cover runs of incompressible entries mixed with compressible ones, and a build that runs past the point where the order is dropped.